The help-window test for the Quandel window fails on small or narrow screens. There the help window cannot grow wide enough for its longest line, so a horizontal scrollbar appears. The test should still require that every line fits when the screen allows it. When the window already spans the screen's full width, it should accept the overflow rather than fail.

Today helpWindowFitsItsLines clicks "Command9" and waits, with QTRY_COMPARE, for the help view's horizontal scrollbar maximum to reach 0. After taking the screenshot, it checks that the viewport width is at least cellWidth times longestLine. Both checks assume the window can always widen to fit its longest line. On a screen narrower than that, the window probably stops at the available width. The scrollbar then never reaches 0, and the wait times out.

I'll compare the help window's frameGeometry width against the screen's availableGeometry width, which needs QScreen. I'll allow a small margin of 16 pixels for frame and decorations. The wait passes once longestLine exceeds 60, so the text is actually loaded, and then either the lines fit or the window is screen-wide. I'll keep the fit condition in a lambda so it is evaluated again after the wait. Only when the lines fit does the test also require the scrollbar maximum to be 0. The viewport check moves into the wait, so it no longer runs after the screenshot.